Folder searches on Linux treat letter case as significant, so a pattern like "*.TXT" misses "report.txt". The original platform ignores ASCII case in these searches. Searches should match names regardless of ASCII case, and the FileSystem interface should document this.

Today the Find contract in the FileSystem interface promises that the * and ? wildcards work, that dot files are included, and that "*.*" matches every name. It says nothing about case. The POSIX matcher compares pattern and name bytes exactly. Copy entries written with the original platform's habits, such as "*.TXT" or a file name typed in a different case, therefore find nothing on Linux. On the original platform they do.

I want the comparison to fold only ASCII letters and to require every other byte to be equal, bytes of multi-byte UTF-8 characters included. Full Unicode case folding would need locale tables, and it could disagree with the original search anyway. The interface comment has to state "ASCII case does not matter", so other implementations follow the same rule. The comment on MatchesSearchPattern should say the same. A test should check that "*.TXT" matches "a.txt", that mixed-case literal names match, that "?" still consumes a whole UTF-8 character, and that non-ASCII letters differing only in case do not match.